The `velotap describe` and `velotap decode` subcommands only print "not available in this build" and exit with status 2. Anyone debugging a touch device has no command-line way to see what the app makes of a HID report descriptor, or how it would decode given reports.

`describe SOURCE` should print a summary of the touch layout and a per-slot table. `decode SOURCE [REPORT...]` should decode each hex report, or, when SOURCE is a recording, every report in it. SOURCE can be a hex string, a file of raw descriptor bytes, or a hid-recorder recording. Errors should be clear and exit codes meaningful.

Today both `describe` and `decode` ignore their arguments. Each one writes a "not available in this build" message to `err()` and returns 2. The touch library already has the real work: `parseReportDescriptor`, `TouchReportDecoder`, `debugTextForReport`, `descriptorSummary`, and the recording and hex parsers. What is missing is the glue that turns a command-line SOURCE into descriptor bytes and then prints the results.

Both commands need to resolve a SOURCE, so I'll share one loader. A SOURCE that names an existing file that is not a directory is read in full. If `looksLikeHidRecording` says the content is a recording, I parse it with `parseHidRecording` and keep the result, so `decode` can reuse its reports. Otherwise the file bytes are the descriptor. A directory gets its own message. If there is no such file, I try `parseHexBytes`. When that also fails, I pick the message by guessing intent. An argument containing '/' or '.' was almost certainly meant as a path, so I say "no such file". Otherwise I say it is neither a file nor hex, and include the parser's error. Every load failure returns 2 as a usage error.

For `describe`, people often paste hex bytes split across several arguments. I join them with spaces so they count as one descriptor. A single argument is passed through unchanged, so filenames with spaces still work. If the parsed layout is not valid, I print a fixed message and return 1; that is a failure about the data, not the usage. Otherwise I print the summary map as indented JSON, followed by a column-aligned slot table. Missing offsets (negative values) show as "-". Bit fields show as "offset:length", and logical ranges as "min..max". The loop is bounded by both `contactCount` and `kMaxTouchSlots`, so a strange count cannot read past the contacts array. Column widths come from the widest cell in each column. Every column except the last gets two spaces of padding.

For `decode`, extra arguments are reports, and each must parse as hex or the command returns 2. With no reports, a recording SOURCE supplies its own recorded report bytes. A plain descriptor with no reports is a usage error. I run every report through a single `TouchReportDecoder`, because its state matters: `hybridModeObserved()` builds up across reports, which is why a per-report decode would be wrong. If the layout is invalid, I still print each report's debug text with an empty status, so the raw bytes stay visible. After that I report the invalid layout and return 1.

I flush `out()` before returning. If the `err()` message is flushed first, the order would look wrong on an interleaved terminal. Nothing else here has to change, though the CLI help text may need a look so it no longer says these commands are missing.

Tests should cover the following:
- each SOURCE form: hex string, raw file, recording file, directory, and a missing path with and without '/' or '.';
- the joined multi-argument hex case for `describe`;
- exit codes 0, 1 and 2 for each path;
- `decode` of a recording with no reports, where every recorded report is decoded;
- `decode` of a bad report hex;
- the slot table's "-" placeholders and column alignment on a known descriptor.